The small 24-pixel panel buttons (eject, play/pause, stop, info, settings) look soft and flat. Several symbols have edges that fall between pixels, so eject, play/pause and info come out blurry with grey fringes instead of crisp shapes. The info glyph is also slightly off-centre. The yellow button face has no highlight, so it reads as a flat disc next to the glossier app icons. The symbols should render sharp and well balanced, and the face should have a subtle sheen on top. Both hover and normal states should keep their current colours.

In `PanelSymbolShape`, several edges sit on half-pixel coordinates. The eject triangle's base is at y 13.5 and its bar runs from 15 to 17.5. The play/pause bar ends at x 8.5 and its triangle starts at 10.5. The info glyph uses a dot at x 12.5 with radius 1.75, a stem from 11.5 to 13.5, and a base ending at 17.5. At this size every one of those edges is anti-aliased into a half-covered pixel, which is where the blur comes from. Stop and wrench already look fine, so I'll leave them alone. I'll move the straight edges onto whole pixels. Eject gets a base at 13 and a bar from 15 to 17. Play/pause gets a 6–9 bar and a triangle from 11 to 19. I'll redraw info around x 12 with integer stem, serif and base rectangles, and lower the dot a little so the glyph sits centred. Diagonal edges and the circle will always anti-alias, and that's fine.

For the face, `PanelButton` fills the rim and a radial gradient and then goes straight to the symbol. I'll add a white gloss between the gradient and the symbol, so the symbol and its pressed-in highlight stay drawn on top of it. A second gradient stop would brighten the whole face. What I want instead is a highlight with a curved lower edge, limited to the top. So I'll intersect a slightly inset rounded rect with a large circle centred well above the button, and fill it with alpha that falls off linearly in y. One edge case is the cast to `std::uint8_t`. The circle only reaches down to about y 10.5, and the region starts at 1.5, so `110 - 9*y` stays roughly between 15 and 96. It never goes negative or wraps.

A render test should check that the axis-aligned symbol edges produce fully covered or fully empty pixels. It should also check that the pixels at the top of the face are lighter than before while the lower half is unchanged, in both hover states.